On TCP, when stray bytes come before an answer that is still arriving, they can form an MBAP header whose length reaches into that answer. The reply scan then swallows the answer's first bytes along with the stray frame, and the real reply is lost. The start of the answer should be kept so the reply is still recognised.

Today `scanReply` walks through whole frames that lie before `answer_at`. Each one is passed to `judge` to collect `set_aside` reasons, and then the scan jumps past it by `frame.length`. That is wrong when stray bytes look like an MBAP header, for example zeros followed by length 6. The claimed length then runs into the answer that follows. The jump skips the answer's transaction id and header, so only its tail is left and the reply can never match. I want to keep the `set_aside` reasons from `judge`. But when no answer has been found yet (`answer_at == have`), I will resume at the first offset inside the frame where the answer may begin, not at the frame's end. If none exists, I still go to the end.

`beginsAnswer` needs the bytes to reach the function code, which keeps a stray byte at the end of a stream from counting as a reply. So I split out a looser `mayBeginAnswer` for the header and function check, and keep `beginsAnswer` as that check plus `have > a.header`. The in-frame search uses the looser one. The test should feed a stray 6-length header followed by the real answer's start `01 07 00 00 00 07 01 03 04 41`. It should expect `more`, offset 6, and `set_aside_other_request`.